Programming an FPGA image through FpgaTool._fpgaProgramFile is slow. Every 16-byte block is one full round trip: send the command, then wait for the reply before sending the next. Reading the image back is also one page per round trip. On a link with any latency this dominates the total time.

We want to write an image, and to read pages back, with several commands in flight on the connection at once. The result must stay the same: digests are still verified, and a block the device refuses is still recovered. Callers reach this through ondrel.tools.windowed.

Today the programmer sends each block through the tool's own _fpgaProgram and reads each page through _fpgaRead, waiting for every reply. The helpers that interpret replies are private to the command-operations file. One is acknowledged, which decides whether a stripped program reply is exactly "0". The other is the byte branch of getRecv that cuts 4 leading and 2 trailing bytes from a raw reply. The Clock alias lives only in the programming file.

A windowed transfer has to bypass _sendCmd, _getRecv, _fpgaProgram and _fpgaRead and talk to the connection directly. So it needs those reply rules available to share, and it needs Clock outside the one file. I am declaring raw_payload and acknowledged in this shared header and moving Clock here.

Bypassing the tool's methods has a consequence. A subclass that overrides one of them would be silently ignored, so the windowed path must refuse such a tool with a TypeError. To detect an override, I record FpgaTool's own functions for those four names in State. I keep them as pairs of interned name and function object, filled when the class is built, so the check can compare with getattr on the tool's type.

I considered adding a window argument to _fpgaProgramFile itself. I am not doing that, because it would change the public surface of Tarnel. Instead the entry points op_fpgaProgramFileWindowed and op_fpgaReadWindowed live in a second module that shares Tarnel's state, and the call-method names they need (loads, get, fpga_ver, DEV_TYPE, dev_type, empty text) go into Names.

The hard edge case is a refused block. By the time the refusal arrives, later blocks are already in flight, so the block cannot simply be sent again. The in-flight replies must be drained, and programming restarts from the erase one block at a time. Any error must also settle the pipeline so the connection stays in step.

Tests should pin down several things:
- A window of 1 behaves exactly like _fpgaProgramFile.
- A tool that overrides any of the four methods gets a TypeError.
- A refusal mid-window triggers a clean restart.
- raw_payload returns empty for replies of 6 bytes or fewer.
- acknowledged accepts "0" surrounded by whitespace and rejects anything else.